The check-digit method code ("00".."99", "A0"...) is converted to a number in several places that do not agree. The bank record header allows letters A..E and methods up to 149. The check engine dispatches on 0..140 and says "E0" is the last method. Its lookup accepts any letter A..Z. The catalogue now runs to "E4" (144). A record's Rule byte, the engine's table and the tools can therefore disagree about which codes exist. I want one definition of the code/number mapping and of the method count, used everywhere, with the catalogue ending at E4.

The record header has its own helpers: MethodNumberFromCode maps two characters to a number and returns -1 for anything else. MethodCodeFromNumber does the reverse and gives empty text above kHighestRule, which is 149, since it accepts letters A..E with any digit. The engine separately declares kMethodCount as 141, covering 0..140. Its MethodNumber accepts any capital letter A..Z, so "Z9" would yield a number far past the table. The table builder has a third, constexpr Number that checks nothing at all. Three definitions with three upper bounds is the real problem. Extending the catalogue to E4 would mean editing all of them and hoping they stay in step.

I am moving the mapping and the method count into one small header under the check objects. The record header and the engine both include it, and the record's private helpers and kHighestRule go away. The Rule field's comment then points there instead of hard-coding 0..149. I am not just widening the engine's count to match the header's 149. Numbers E5..E9 have no routines, and they should be rejected as codes rather than silently dispatched to UnknownMethod. The shared MethodNumber has to be constexpr and return a negative value for codes outside the catalogue. That way the table builder's Set fails to compile on a bad code, and every slot is still counted exactly once.

Callers of MethodNumberFromCode, MethodCodeFromNumber and kHighestRule in the tools and readers still need a look and must switch to the shared names. Any code that stored or validated Rule against 149 probably needs to use the method count instead. Tests should cover a round trip for every number from 0 to kMethodCount - 1. They should also check that E4 is the last accepted code and E5 is rejected. Lowercase letters, F0, a non-digit second character and wrong lengths should all give -1. The number-to-code direction should return empty text for negative numbers and for kMethodCount itself.